Functions like queue_audio_packet, mark_startup_complete, validate_session_config and set_session_volume hand back a bare SessionError that callers can quietly ignore. A real-time send or startup failure can then be dropped unnoticed. These operations should return a status that must be checked and that tests straightforward to compare against expected errors.

Right now queue_audio_packet returns a SessionError, and nothing stops a caller from discarding it. The stream-loop test in this file assigns that result to `last`, loops up to 100 times while `last.is_success()`, and then compares it with a stream_failed error at stream_worker. I am switching these functions to a `[[nodiscard]] SessionStatus`. Callers then test it as a boolean and read `.error()` on failure. Only a check of that kind can stop a quietly dropped failure on the real-time path. A comment or lint rule would not.

The catch is that tests which keep a running SessionError or compare against a fixed one need a bridge. I am adding a shared helper, `kestrune::testing::session_result_of`, which turns a status back into a SessionError. That way the `EXPECT_EQ(last, SessionError::of(...))` assertion and the loop condition keep their meaning. The success case has to map to `SessionError::success()` so the loop still runs, and the `handle->join()` check stays as it is. Call sites in the other tests, the benchmark, the timeline tool and the shell starters also need updating, to use plain truthiness, `.error()` or `session_result_of`.